Several source files, including the account-pages test file, do not match the layout the project's formatter produces. Some lines run past the column limit, a nested ternary sits on one long line, wrapped continuations are misaligned, and some test data rows break in ways the formatter would not choose. Running the formatter on these files therefore produces changes, and that noise can show up in unrelated edits. I want these files reformatted to match the formatter's output exactly, with no change in behaviour and every test string left byte-for-byte the same.

The test file works as it is, but its layout does not match what the formatter produces. In shareAddresses_data, the Mail row's percent-encoded body is built on one line that runs past the column limit. The LinkedIn row also breaks its concatenation at a point the formatter would not pick. In shareCodeCannotAddQueryItems_departsFromPlainMailBody, the carrier is picked by a chain of three ternaries on one long line, and the QVERIFY2 that follows is also too long. Other spots also differ from formatter output: the indentation of `.array()` after the raw-string JSON in deviceRows, the brace layout of the secrets array in diagnosticReportHidesEverySecret, and the wrap of the initializer list in the for loop over secrets. Several data rows in referralContentLastMemberWins_data and darkWeb_data chain `<<` on one line where the formatter wants breaks.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them. The same drift appears in the share-address source, the About page, the devices page and the screenshot helper. Those files have a constructor signature wrapped where the formatter would join it, a lambda-heavy call whose arguments are aligned to the open paren, and a packed table of pages. So the fix is not limited to this file.

I could tidy only the worst lines by hand, but that would leave the files still out of line with the formatter, and the next run would undo my choices. The better approach is to let the formatter decide every line in the affected files and accept its output as it is. That includes the choices that look odd at first. Empty-string operands in a `<<` chain force line breaks because the formatter breaks between adjacent string literals. The chained ternary gets aligned columns with the final fallback pushed right. The `for` range initializer goes on a line of its own after the colon.

The main risk is changing something that matters while only meaning to change whitespace. The raw-string JSON in deviceRows must keep its content exactly. Only the indentation of the `.array()` call after it may move. The secret strings, the expected Mail body text, and the share message in the other file must stay identical. The change to message() only joins the concatenation onto one line, and the literal and the appended referralCode are untouched. The mid-expression breaks in the Facebook and LinkedIn addresses move where the line wraps but keep the operand order. The reflowed call in DevicesPage::load keeps the same three arguments and the same lambda bodies.

No logic, test names or data values change. Everything still needs a careful read for accidental edits to literals, especially the escaped JSON in the secrets array and the percent-encoding expectations. The titles() list in the share-address source gets its column alignment adjusted as well. In the screenshot helper, the pages table moves to one entry per line.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, and it is the real check that no expected string moved. Beyond that, running the formatter over these files a second time should produce no further edits. That shows the files now match its output and will not produce formatting-only noise in later changes.